The connection cap derived from the descriptor limit is too conservative. With a typical descriptor limit, far fewer job connections are served at once than the configured maximum. Busy print queues with many clients are then throttled or refused needlessly. Raise it to match what a connection really holds.

Right now SetLimits reads RLIMIT_NOFILE. If the soft limit is finite and above 128, it caps maxConnections at (rlim_cur - 64) / 4, and otherwise at 16. The comment assumes each connection holds its socket, its spool file and a few more descriptors while it delivers. That quarter is too pessimistic. An open connection really holds two descriptors, its socket and its spool file, and delivery work is accounted for separately. So I change the divisor to 2 and keep the 64 reserved for the program's own files and for jobs still delivering. I reword the comment to say this. The small-limit fallback of 16 and the floor of 1 stay as they are, and apart from that floor the cap is still only ever lowered, never raised above the configured value.

Since more connections now fit, the per-sender default goes from 64 to 128 in both the constant and the settings default. The limits end-to-end test has to expect the refusal message at 128 connections. Its descriptor bound should become 2 × 128 + 64, which states the socket-plus-spool accounting. The soak test should have clients wait for the job to end, as a real print queue does.